The display currently guarantees only that the response curves are skipped unless a full set of points arrives. The spectrum analyser overlay and the key/sidechain curve view also receive point data, and a short or incomplete array can leave stale or half-drawn traces. These traces should be drawn only when the data is complete, and the pixel tests should cover that.

The existing test `OnlyWholeCurvesAreDrawnAndTheyFillTowardsZero` feeds `setCurves` a 321-point vector, which is probably one short of the full curve length. It then checks a sampled grid of pixels (x from 300 to 1550 in steps of 7, y from 45 to 330 in steps of 5) against an empty snapshot. That covers only the main curves. The analyser path (`setAnalyser` while `setAnalyserOn(true)`) and the key curve shown after `toggleKeyView(0)` (`setKeyCurve`) probably need the same "whole or nothing" guard in the paint code. If they lack it, I add it there, rejecting any vector whose size isn't the expected point count, the way the curve setter apparently already does.

For the test, I pull the pixel-grid comparison into a small local lambda so that the same check can be reused and gives a boolean result instead of the per-pixel ASSERT_EQ. Each new path is tested in both directions: a partial vector must leave the image identical to the baseline, and a full `flat(...)` vector must change it. The second half matters, because without it a paint routine that draws nothing would pass. For the key view, the baseline is taken after toggling the view on with an empty curve, because the view itself alters pixels. Afterwards I switch the analyser off and toggle the key view back so that the rest of the test still starts from the original state.